The backup engine's public header leaves out too much of what a caller depends on. It never says what happens to volume files when a run fails or is cancelled, or what a second call does while a run is active. It is silent on which requests are refused outright before anything is written, and on how the starting volume number is picked when numbering is not restarted. Callers such as the UI and rescue front ends need this spelled out, so they can handle errors without reading the engine's source.

Right now the header says only that a run ends the channel's operation with first_vol on success and -1 on failure, and that there is one run at a time per process. It doesn't say what a caller gets back when it overlaps a running backup, which is 0. It doesn't mention cancel, and it doesn't say whether a failed run leaves partial volume files around. The comment on TavBackupThread never says that it clears the channel's cancel flag, or that request->first_vol is only meaningful after a successful run. The restart_numbering comment covers only the nonzero case. The zero case, one more than the highest n among dest_dir's "<base_name><n>.ego", is the one callers hit most often, and it goes unexplained.

I'll make this a documentation change to the header contract, not a behaviour change, and lay out each guarantee next to the thing it applies to. The refusals go in a paragraph of their own after the completion section: a dest_dir that isn't an existing directory, a selected partition of 2^32 sectors or more, no partition selected, and an incremental or differential request (or storage_exists) without loaded storage for that dest_dir and base_name. Also refused is restart_numbering when files of the base name already exist. All of these are reported with result -1 before any volume is written. The header also needs to say that with no channel set through libtavbak_set_thread_gui, the engine uses a silent channel of its own. Before committing to this wording I still need to check each of these claims against the engine's implementation.

The worker header changes along the same lines. Its run() contract gets stated more precisely: threads are joined before it returns, it calls reset() first, units are written in order, and errors are counted on the channel. Tests should pin down the refusals: each one returns -1 and leaves no new "<base_name><n>.ego". They should also cover a cancelled run leaving none of its files behind, a concurrent call returning 0, and the numbering rule with and without restart_numbering.